The limits, edit-limits and marker pages reach the analysis page through loose nullable function hooks in the shared plot state. Every caller has to null-check these hooks. Only the page that set them may clear them. Tests have to poke the hooks directly. I want a typed connection to the analysis page that does nothing while no analysis page is open, so callers stay simple and tests can substitute a fake.

Right now PlotPage::SetHooks fills four std::function members in context_.plot and records HookOwner. Its destructor clears them only when it is still the owner. EditLimitsPage::ReturnToPlot, and the small RedrawPlot wrappers in LimitsPage and MarkerPage, guard each call with an "if (hook)" check. This is fragile: every new caller must repeat the guard. The ownership rule is also hidden inside the destructor. A single interface with RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize is cleaner. The pages take it by reference in their constructors, and a link object implements it. PlotPage attaches itself to the link on construction and detaches in its destructor. While nothing is attached, the link probably forwards nothing. With the link handling that case, the wrapper methods and the null checks go away.

Each page constructor takes the extra argument, so every place that builds these pages needs updating, and the test context must supply a link. For the edit page, the test should attach a counting fake to the link. It should then check that Return clears LimitEntrySet, asks for exactly one redraw, and closes Limits and then EditLimits.